The settings dialog builds the pages of earlier tabs first, and those pages already call into pages of later tabs that have no widgets yet. CDlgSetNetwork::UpdateVoiceCall, CDlgSetVXL5NewMain's UpdateControls and SetNetEnable, and CDlgSetVXL5NewTrigger::UpdateControls then use null controls. These early calls should do nothing harmful, and the page should still work once it is built.

Right now each of these methods uses its widgets straight away. UpdateVoiceCall reads the service page and then moves on to the network controls. CDlgSetVXL5NewMain::UpdateControls reads m_chkEnable->isChecked(), and SetNetEnable calls setChecked on it. The trigger page's UpdateControls runs ApplyGates(ReadGates()). All of them assume the widgets exist, which is false when an earlier tab's page calls them first. The cause is the build order. I could reorder the construction, but the pages depend on each other in both directions, so I would rather have each callee guard itself. Each method returns early when a member that is only set during building is still null: m_chkEnable on the network and main pages, m_grpEvent on the trigger page. The page's own build probably syncs its state later anyway, so dropping these early calls loses nothing.

The query methods matter too. IsNetworkEnabled, IsApMode and IsNetEnabled have to return false on an unbuilt page. Whether they already guard their controls still needs a look. The test should build bare CDlgSetNetwork, CDlgSetVXL5NewMain and CDlgSetVXL5NewTrigger objects without their widgets. It should call UpdateVoiceCall, SetNetEnable(true) and both UpdateControls without crashing. It should also check that the queries all report false, including IsNetEnabled after SetNetEnable(true).